Pressing Enter on a result row opens the person card, but the card window is still being built at that moment, so there is a visible delay before it first paints. When the local copy has already shown the person, the card also seems to redo work before it settles. Cards should appear promptly once the list has filled. The benchmark program that times Enter to first paint and to completion should keep measuring exactly what it measures now, and its source should stay in the project's formatting style.

In the benchmark, a round builds TfrmMain, shows it, and with a copy it waits up to 120000 ms for the IndexUpdates property to reach at least 1 before it goes on. The peer step runs ldapsearch with a fixed argument list plus the person card attributes. The report then prints lines such as "with copy: photo in the first paint" with the "%-44s %d of %d" format. The real work is elsewhere. The main window will keep a hidden card built ahead once the list has filled, and the card will skip rebuilding a page when the answer matches what the copy already showed. The benchmark only drives the program from the outside and reads what it does, so it needs no new logic to see the gain.

What this file does need is tidying. Three statements run past the line width the formatter enforces: the qWaitFor condition, the QStringList initialiser chained with operator<<, and the printf call. I rewrap each one the way the formatter would. I break after the && in the condition, move the whole initialiser below the assignment, and wrap the printf after its format and label. The tokens, the argument order, the 120000 timeout and the format string all stay exactly as they are.

Behaviour must not change here, or the timings stop being comparable with earlier runs. So I confirm that the ldapsearch arguments are still appended in the same order, including "-N", "-s", "base" and the base DN before the filter. I also check that the wait still ends in Fail with "the local copy was not loaded". Running the benchmark should give the same kind of report, and the with-copy and first-card lines are where any speed-up should probably show.